The test that checks the Usage dialog lists every menu shortcut does not build with the Qt version the project compiles against. Its string literals use a suffix that this Qt does not provide, and the failure message streams a QString that Google Test cannot print. The test needs to compile and, when a listed line is missing, report which one in readable text.

The test draws a typical pair, triggers the "Usage" action, and finds the QDialog named "Usage". It then checks that the plain text of its QTextBrowser contains three Japanese shortcut lines. Every u-prefixed literal uses the `_s` suffix from Qt::StringLiterals, which this Qt build probably lacks. The older `_qs` suffix gives the same QString, so I switch the dialog's object name and the three expected lines to it. Other tests in the file, and the namespace they pull in, probably use `_s` as well and need the same look. I keep `_qs` rather than wrapping each literal in QStringLiteral, so the test reads the same as before.

The second problem is `<< listed` inside EXPECT_TRUE. Google Test builds its message through std::ostream, and QString has no operator<< for that unless some PrintTo helper exists, which I would still need to check. Calling `listed.toStdString()` turns it into UTF-8, so the Japanese text comes through intact in the failure output. The assertions themselves stay the same: each of the three lines must appear in the usage text.